The frame-pass tests check the state after each frame with long runs of single-value assertions: the step and scene counters, the freeze count, journal sizes, positions and hit points. When several of these drift at once, the output is a scatter of separate failures that is hard to read as one frame's state, and the bodies are padded. Each group of values that belongs to one moment should be checked together and reported side by side. The first test should also check that a frame sets the play-field viewport before the full-screen one used by the overlay, which nothing covers today.

Each frame-pass test checks its outcomes one value per assertion. After one frame, ListsAreWalkedInTheirOrderDrawingBeforeUpdating checks g_stepFrame, g_sceneFrame and the counts of BeginScene, EndScene and Present as five separate EXPECT_EQ lines. The freeze test, the attack sub-step test and the reseter test follow the same pattern. These values describe a single point in time: what the counters, the freeze and the moved objects look like after one Frame call. When the frame logic breaks, several of them usually go wrong together, and the failures come out as unrelated lines. I want each group in one assertion, so a failure prints the whole observed tuple next to the expected one. The same conversion is going through the neighbouring scene, collision and program-entry tests, so this file should follow it.

For each group I build a std::tuple of the observed values and compare it with a tuple of the expected values. Equality checks element by element with the same == as before, so floats such as g_groundTransform->rotation.y against 0.0f and the spark's x against sparkBefore.x are still compared exactly, as they were. The element types must compare cleanly. journal.size() is a size_t and goes against 9u or 18u. g_systemSpriteList.size() goes against 3u. The int counters go against int literals. STATE_DEAD sits in the tuple next to g_stepFrame.

The assertions that are not equalities need a small change before they can join a tuple. EXPECT_NE(shot->state, STATE_ACTIVE) becomes the boolean shot->state != STATE_ACTIVE compared with true. EXPECT_FALSE(shot->noAutoMove) becomes noAutoMove compared with false. The two EXPECT_NE checks after the first unfrozen frame, that the ground rotated and the spark moved, stay separate. They assert a change, not a known value, and folding them into booleans would hide the actual numbers in the output. The loop over journal entries checking the ".Draw" suffix also stays as it is. In the reseter test I move the comment about the title fading in anew above the combined assertion, since g_fadeDirection is now one element of it.

The first test gains a check on viewport order. The frame draws the play field in a viewport of 160 0 480 480 and then switches to 0 0 640 480 for the overlay. I find both call strings in device.calls and assert that the first position comes before the second. This needs <algorithm> for std::find and <tuple> for the tuples.

One edge case matters here. If the play-field viewport call is missing, its find returns end, and end can never be less than any position, so the check fails, which is right. If the full-screen call is missing, its find returns end, and any found earlier position compares less than end, so the check passes. That means the ordering assertion does not by itself prove that the overlay viewport was set. If that matters, it needs its own presence check. I also assume device.calls holds strings that compare with these literals. That is probably the case, but I still need to confirm the exact text the recording device writes for SetViewport.

Nothing in the game code changes. The tests must keep pinning the same values as before: one BeginScene, EndScene and Present per frame, freeze frames that draw nine entries and advance nothing, a loading frame that holds the counters, an attack that reaches 90 hp only on its last sub-step, and a finished reseter that returns to scene -2 with the step counter at 0. They should also add the viewport order.